The press-to-wire benchmark compares the real up-arrow button only with a bare POSIX client and a bare QTcpSocket. Neither says what a Qt program can reach at all, since every QAbstractButton repaints before it emits. I want a fair Qt baseline, so the remote's latency is judged against something achievable.

Today the header declares the senders that put the drive-up and stop bytes on the wire, among them QtSocketSender, which holds only a QTcpSocket. The report compares the remote arrow button against the POSIX floor and shows the GUI-less QTcpSocket figures. The POSIX floor is unfair to a Qt GUI: a QPushButton repaints before pressed() or released() fires, and the system floor cannot include that cost. I add a sender that owns a small window with one QPushButton. The button gets the main window's style sheet, the up arrow's sheet and the look-alike's size. Its pressed() and released() write the same bytes straight to a QTcpSocket.

The header needs forward declarations of QPushButton and QWidget. The sender needs connectTo and showAndWaitUntilExposed. Without exposure the repaint probably would not happen, and the comparison would be wrong. The window sits to the right of the main window so that neither repaints the other. The report gets two rows comparing the remote with this floor, p99 ≤ 1.1×, and a figure for this floor. A test should check that press and release each deliver one message at the peer.